A window that a page opens as a dialog (a popup window, not a tab) cannot be closed from the keyboard. The browser's own window closes on Ctrl+W, but the popup ignores that key, so a user who works by keyboard has to reach for the mouse or the window manager. The popup should close on Ctrl+W just as the browser window does. Escape should stay with the page inside it. The popup test should also cover closing by this key, next to closing by the page and by the user.

Right now the popup window's constructor only sets its object name and window flag. It has no shortcut, so Ctrl+W in a popup goes nowhere. I'll give it a QAction with the Ctrl+W shortcut, connect it to close and add it to the widget. That mirrors how the browser window closes by key. It means this file's test has to exercise the key path through popupOpensAWindowOfItsOwn. I'll add a "key" row with dialog features, next to the existing "page" and "user" rows.

The hard part is focus. If I just call keyClick on the window, the test can be flaky: Qt's wait for an active window can return while another window of the page still holds the keyboard. In this flow the opener takes the keyboard back when its page finishes loading. Each popup also takes it when the engine shows it, and the first load already opened one. So before sending the key I wait for all of that to settle. I need a loadFinished spy on the opener, created before the reload. I also need every remaining popup in popupWindows to be visible and titled "Second page".

Then a small helper activates the target window and waits until QApplication::activeWindow() is that window. It sends Ctrl+W to the current focus widget, or to the window itself if nothing has focus, the way a user's keystroke arrives. Synthesising a close call would not test the shortcut at all. The test should pin down that after the key both the window and the popup view are destroyed, within the same wait used by the other rows.